The sale-command code keeps its own copy of the sale header. It also reaches straight into the local database to write the header, write sale lines, delete rows without a product and read line totals. As a result the header can drift from what is stored. Every command that touches lines must also remember to recompute the entry totals by hand. The sale commands should go through the single in-progress sale object that the entry and closing screens also use. That way there is one source of truth for the header, lines, totals and payments, and totals stay current without manual refreshes.

Today `ComandosVenda` holds a mutable `CabecalhoVenda` through `m_extras.cabecalho` and edits it in place through references. `gravaCabecalho()` then persists it by building a throwaway `VendaEmCurso` over the local and shop databases. Lines go through separate throwaway objects. `finaliza` builds a `LinhasVenda` to read `os_carregada`, the line list, `total_sem_devolucao` and `total_original`. `vendeServico` writes a line with a fresh `LinhasVenda`, and `apagaSemProduto` runs a raw DELETE on the `venda` table. After each of these, the code calls `m_extras.entrada.soma()` to refresh totals.

The root problem is that nobody owns the sale. The header lives in memory in one place and in the table in another. The in-place edits mean a failed write still leaves the in-memory header changed. Three different helpers each open the local tables on their own. The closing screen and the item entry are moving onto a shared `VendaEmCurso` held by reference. `FimDeVenda` now asks `m_extras.venda` for `cabecalho()`, `pagamentos()`, `somaPagamentos()` and `gravaPagamento`. `EntradaItem` is built around a `VendaEmCurso &` and drops its own line helper. So the commands should use the same object through `m_extras.venda`.

I replace `gravaCabecalho()` with `defineCabecalho(const CabecalhoVenda &)`, which hands the header to `m_extras.venda.defineCabecalho` and alerts on error as before. Callers that modify the header take a copy from `venda.cabecalho()`, edit it and submit it. These are `selecionacliente`, `escolheVendedor`, `finaliza`, `repeteVenda` and `alternaEntrega`. With a copy, the stored header changes only if the sale accepts it. That is why `alternaEntrega` returns the value read back from the sale, not the local copy.

I considered keeping a reference to an internal header inside `VendaEmCurso`. That would bring back the same drift, so I use a const accessor plus an explicit setter. In `finaliza`, the copy `c` is edited for tele-entrega and then written with `defineCabecalho(c)`. Reads further down go through the sale. `finaliza` gets totals from `venda.totais()`, tests for lines with `quantidadeLinhas() > 0`, and reads `total_sem_devolucao`, `total_original` and `os_carregada` from the sale. `apagaSemProduto` and the service line write also go through the sale. The sale object should then recompute its totals when lines change, so the trailing `entrada.soma()` calls in `finaliza`, `repeteVenda`, `vendeServico`, `balancaCheckout` and `utilitarios` go away. I still need to confirm that `VendaEmCurso` really refreshes totals after external dialogs such as the scale checkout and utilities, since those no longer trigger a recompute here.

Edge cases to watch:
- In `repeteVenda`, the branch where no previous sale is found still writes the header, because the typed identifier may have been stored into `c.id[0]`.
- The tele-entrega checks in `finaliza` read the copy, which is correct as long as nothing else writes the header in the meantime.
- `vencimentos()` compares against the sale's current client, so a client set from the product field is still noticed.

Elsewhere, `ExtrasComandos` needs a `venda` member in place of `cabecalho`. The batch closing code loses `conclui_venda_gravada`, `encerra_venda_gravada` and `vendaJaFechada`, which probably move into the sale object.

Tests should check these behaviours:
- Selecting a client or vendor updates `venda.cabecalho()`.
- A rejected header write leaves the previous header untouched.
- `alternaEntrega` toggles and reports the stored value.
- A service line appears in the sale's totals without any manual recompute.
- `finaliza` refuses when there are no lines and uses the sale's totals for the minimum-value check.